The gateway now takes MQTT publication settings (the MOD_KOVEX4_MQTT_* keys), but the settings check does not explain them yet: it should say, key by key, what value is in use once defaults are applied, and report the same problems the publisher itself would find, including when publication is refused outright. With publication on, the gateway's counters line also carries the publisher's counters, and reading that line back should return them as well as the existing ones. Users need both to trust their broker setup and to watch publication from the same status output as the rest.

The Checker fills one ProbeKeyRow for each settings key, giving the value in use and a short note. Its switch over SettingsField ends at cache_ms. The nine new MQTT fields get no case, so their rows have no explanation. probe_parse_counters only matches the names in the service's own counter table. The publisher's counters, which service_log_counters probably now writes after the others when publish.on is set, are dropped when the line is read back.

I don't want the checker to work out port defaults, the client id or the prefix from the host name, or how the format is read. The publisher already does this in publish_config, which takes the Settings and the host name and returns a PublishConfig, a list of PublishFinding, and whether publication can go ahead. If the checker calls that same function, it cannot disagree with what the gateway will do. All nine MQTT fields go to one helper, explain_mqtt, which builds the config once per row and reads the field it needs. When mqtt_host is empty, publication is off. The host row then says "off" and "no MQTT publication", and the other MQTT rows stay blank, because any defaults they would show do not matter.

The findings are reported only on the host row, so a single problem is not repeated under every MQTT key. A finding marked as an error gets the prefix "the gateway does not publish: ". If the config is unusable, the host row's note sends the reader to the warnings. Otherwise the note says whether the connection uses TLS or is in the clear. The prefix row explains what the prefix means for the chosen format. For Sparkplug B that is the group and edge node, or a plain statement that the prefix is not GROUP/NODE when no group was derived. For JSON it lists the status and slot topics. The password row shows only "set" or "none", never the text. The queue size is shown in KB, computed from queue_bytes. That field sits in the default branch because it is the only one left.

For the counters, I loop over PUBLISH_COUNTER_NAMES and search for a space, the name and "=", then read the decimal digits that follow into a uint64_t. Requiring the leading space keeps a name from matching inside a longer token. The existing check that "xuptime=3" yields nothing shows that this matters. The wider type allows values up to 4294967295 and above. Names missing from the line are skipped, so a gateway without publication returns the same counters as before. The new counters come after the service counters, in table order.

The test turns publication on and sets counters that end with 4294967295. It checks that the logged line continues with " mqtt_published=31 " right after the usual counters. Then it checks that the parsed list has SERVICE_COUNTERS.size() plus the number of publisher names, with each name and value in order. The checker side still needs its own tests, probably: a host row that is off, a refused config whose error findings come out with the prefix, Sparkplug prefix notes, and a password that never appears in the output.